The parameter table takes its starting values and ranges from one shared default record, but a level's conversion between normalised and decibel values builds a fresh defaults object on every call. These conversions now run whenever a parameter is handed to the engine, including on the audio path, so the table effectively has two sources of truth. That is wasteful and easy to let drift. I want every part of a parameter's description to come from the same single record: starting value, range and conversion. Existing behaviour and values must stay exactly as they are.

Right now `ParameterDescription::plain` and `ParameterDescription::normalized` reach a level's mapping with `(ParameterDefaults().*toDecibels)` and `(ParameterDefaults().*toNormalized)`. Both build a temporary `ParameterDefaults` each time they are called. The table rows themselves read `bypass`, `antiAlias`, `warmth`, the boost and volume minimums, ranges and defaults from `kStartRecord`, a constexpr instance declared after the struct. So the numbers in the table and the curves that interpret them come from two different objects. They happen to be default-constructed the same way, but nothing ties them together. The engine hand-off now calls `kParameters[id].plain(value)` for boost and volume on every push and every applied change, so constructing a record per conversion is also work done repeatedly in hot code.

My plan is one inline constexpr record that both the table and the conversions use. It has to be declared before `ParameterDescription`: the member function bodies look up namespace-scope names, and a declaration after the struct isn't visible from them. I'm also renaming it to `kParameterRecord`, because it now supplies mappings as well as starting values, and "start record" would mislead. The comment should say it covers values, ranges and mappings. I'd rather do this than keep a `ParameterDefaults` member in each effect and pass it in, which is what the LV2 effect used to hold. A per-object copy is exactly the kind of second source I want to remove. That effect now builds its start model from a plain `ParameterDefaults()` and no longer needs the member.

There is one edge case to check. Before, the member-function pointers were invoked on a non-const prvalue. Now they are invoked on a const constexpr object, so `normalizedToBoostDb`, `boostDbToNormalized`, `normalizedToVolumeDb` and `volumeDbToNormalized` must be const-qualified. The pointer type in `ParameterDescription` has to match. I think they are already const, since the old form would have compiled either way, but I need to look at `ParameterDefaults` to be sure. Switches are unaffected: their branches never touch the record and keep their thresholds, above 0.5 for `plain` and above 0.5f for `normalized`. The Boost comment about starting at 0 dB rather than the controller's +36 dB stays as it is.

Anything else that names `kStartRecord` has to move to the new name. That needs a project-wide search, because the old name disappears.

Tests should pin down that nothing numeric moved. For Boost and Volume, `plain` and `normalized` should match calling the `ParameterDefaults` mapping functions directly, across a sweep including 0 and 1, and should round-trip. Each row's min, max and default should equal the record's fields. The switch rows should still map 0.5 to off and anything above it to on.